The values of Conversion's `Arret` enum say what was seen rather than what it means for the reader. `kSautPage` names the form feed instead of the fact that the document is finished. `kFinEntree` is easy to mix up with it. I want names that state the outcome, so that callers like RECUPERER_ICAL read correctly.

PiecesJusqua reads pieces with LIRE_DEBUT_LIGNE until one of three things happens. If a piece starts with kSautPage, the document ends, markers or not. If `marque` accepts a piece, the marker has been found. Otherwise the source runs out or Echec() reports a failure. It reports these as kSautPage, kMarque and kFinEntree. The caller RECUPERER_ICAL then checks `arret == Arret::kSautPage` to decide on FinParSautDePage. The problem is that the value shares a name with the kSautPage character constant. It also describes the trigger, not the result. "FinEntree" and "fin de document" are close enough to be confused. So I rename them to kDocumentFini and kEntreeEpuisee and keep kMarque.

Behaviour does not change. Only the enum in the class declaration and its uses change, and the compiler will flag any use I miss, because the old names disappear. I'll still grep the project for other callers of PiecesJusqua or for other comparisons against Arret values. A test should check that a form feed at the start of a piece yields kDocumentFini and triggers FinParSautDePage. It should also check that exhausted input yields kEntreeEpuisee.